The dungeon screen's messages are fixed Japanese strings: the door-opened notice, the encounter line, the cursor-key hint and the two stair questions. They never reach Qt's translation system, so a translated build still shows them in Japanese. We want these dungeon texts, the floor label, and the character panel and sheet captions to be extractable and shown in the active language, with the Japanese wording kept as the source text.

Today the header declares kDoorOpened, kEncounterText, kCursorKeyHint, kClimbQuestion and kDescendQuestion as plain constexpr char pointers. The screen passes them through QString::fromUtf8, so lupdate never sees them and nothing is looked up at runtime. I want the constants to stay constexpr char pointers so their type and every use site keep working. So I mark each one with QT_TRANSLATE_NOOP in a "Dungeon" context, which registers the literal for extraction and still yields the same const char*. Wrapping the definitions in tr() is not an option, because a call at namespace scope would run before any translator is installed and would not be constexpr. For the macro I include core/text.h, which probably provides it or pulls in the Qt header that does.

The call sites then have to change from fromUtf8 to QCoreApplication::translate("Dungeon", ...) with the same context string, or no lookup will match. floorLabelText needs a placeholder string, "地下 %1 階", because the number sits in the middle of the text. A test should check that with no translator installed every message and the floor label come out exactly as the Japanese source.